The statistics window has lists for home positions, special-cache lists, user maps and special countries, but none of them works yet. The lists are not filled, and ticks, renamed entries and button presses change nothing in the stored state. When an analysis finishes, the country list and the special-cache lists should reflect the new finds. After a GPX import has re-sorted the homes, the home list should show them in their new order. Until this works, users cannot pick homes, maintain their own cache lists or choose which countries get lists and maps.

Today the constructor of WndStatistics connects the option bindings through m_binder. It then calls bindSpecialControls, which wires a handful of controls by hand: the file-name label, the update timer, the coordinate fields that accept a comma and the web link. It also holds a small clamp for Pum_19_MapWidth and Pum_19_MapHeight. That clamp moves any row below kSmallestMapSizeRow up to row 4, both when the pop-up opens and when the index changes, so those pop-ups show 256. The editor lists themselves have no owner. The road's fillSpecialCountries hook only forwards to a member callable when one is set, and nothing here sets it. BtnImportGPX_Action runs the import and reports the outcome without touching any list.

The cause is missing wiring, not faulty logic. Each of the four lists needs its own handlers, drawn from cell actions, in-place editing, selection changes, add and delete buttons, and an open behaviour. Putting all of that into bindSpecialControls would bury a few one-line hookups under hundreds of lines of editor code.

I will give each editor its own object. Each one receives a shared context and a registrar for open behaviours. The context holds a name lookup that goes through control(), plus m_app, m_settings, m_data and m_prompt. The registrar inserts into m_openBehaviour, so the editors plug into the same runOpenBehaviour path that the window already uses and need no second mechanism. bindEditors creates the home, special-cache, user-map and special-country editors. It then points fillSpecialCountries at the country editor's fill, and the existing null check in the road hook keeps working. The user-map size clamp is about a user-map control, so it probably belongs with the user-map editor. I will take it out of bindSpecialControls along with kSmallestMapSizeRow. The options-page test UserMapSizesShowWhatIsStored goes with it, and I need to confirm the behaviour is kept and tested on the editor side.

Order matters in the constructor. bindEditors runs after connectAll and bindSpecialControls, so the controls already exist when the editors look them up. The editor constructors return early when a control is missing. The member pointers are set anyway, so later calls through m_specialCaches or m_homes still need a look at how they behave without their controls. At the end of an analysis, the road hook calls m_specialCaches->AnalysisDone() right after the country fill, so both lists follow the same finds. After a GPX import, calling m_homes->LbxHomePosition_Open() refreshes the list before the outcome is shown. That call only happens on the path where m_road is present.

Elsewhere, the header needs forward declarations for the four editor classes, the new private bindEditors and four unique_ptr members. Because those types are only forward-declared there, the window's destructor probably has to be defined in this source file, where the editor headers are included. I will check that. The new editor headers and sources, including the shared context and registrar types, come with this work.

Tests should pin down several things. The country list fills after an analysis, and ticking column 3 without an own image domain is refused with a message and the tick is cleared. List 0 of the special-cache lists cannot be renamed, while other lists can. The home list shows the import's new order after a GPX import. The width and height pop-ups still show 256 for the rows below it, wherever that behaviour now lives.